The test suite does not build when its source files are compiled together into one translation unit. Local helpers in different files share short names, so in the combined build they collide. The staff routes of the test backend are one such file. All the tests should build and behave exactly as before, both separately and compiled together.

In the staff routes of the test backend, a file-local helper named nextId finds the next free id for a list of records. registerStaffRoutes uses it for new clock-in records and for stored expenses, and the expense ref_no is built from that id. These helpers sit in an anonymous namespace, which keeps them apart only while each file is its own translation unit. Once the suite's sources are merged, another file probably defines a nextId of its own, and the build breaks on the redefinition. Helpers such as textOf, supplier, record and Members have the same problem elsewhere.

I am giving the helper a name tied to this file, nextIdStaff, and updating both call sites. The body stays as it is. Merging all the id helpers into one shared function would be the larger move. Their bodies may differ, so that needs checking first, and a rename keeps the behaviour fixed. Other names in this file, such as isText, latest and callerId, still need a check for clashes. The test that matters is a clean combined build, with the clock-in and expense tests still passing and giving the same ids and ref_no values.